Raster output allocates a brand-new sheet image for every page and frees it again once the page is written. On long jobs with many same-sized sheets this is wasteful: each fresh image costs its memory's page faults on every sheet, so throughput suffers for no reason. The goal is that consecutive sheets of the same pixel size reuse the previous sheet's image, so a job pays that cost once. Output must not change. Each sheet still starts fully white with nothing left over from the last one, and a change in sheet size between pages must still be handled correctly.

Right now the page-rendering path builds a CAIRO_FORMAT_RGB24 image surface sized from header_.cupsWidth and header_.cupsHeight for each page. It reports "the sheet image could not be made: " plus the cairo status if that fails, paints it white with cairo_set_source_rgb and cairo_paint, draws the page through the PageToSheetPixels matrix, flushes, and calls WriteSheet. Then it destroys surface_ and sets it to nullptr. Nothing survives from one page to the next, so every sheet gets new, untouched memory and faults it all in again.

I'll move the surface setup into a private helper that keeps surface_ alive across pages. It compares the existing surface's cairo_image_surface_get_width and get_height against the header's size, destroys it only when they differ, and creates a new one only when none is left, with the same error text as today. The page path then just calls the helper and no longer destroys surface_ after writing. Clearing moves from cairo_paint to a memset of 0xFF over stride times height. I bracket that with cairo_surface_flush before touching the raw data and cairo_surface_mark_dirty after, so cairo's view stays consistent. For RGB24 the padding byte is ignored, so all-0xFF is plain white. It is also the cheapest way to wipe a reused buffer, and it replaces the paint rather than adding to it.

Edge cases: the first page has no surface; the size can change mid-job, for example when the media changes; and a failed creation must leave surface_ null so the next page tries again. The stride comes from the surface itself, which covers any row padding. Because surface_ now outlives each page, the class's destructor or close path needs a look. It probably has to destroy surface_ if it doesn't already, or the last sheet's image leaks.

A test should render two same-sized pages where the first has content the second lacks, and check that the second page's raster has no trace of the first. It should also render pages of different sizes in one job and check each page's dimensions and contents. Raster output should be byte-identical to what it is today.